The firmware update page's code is tied directly to the application's main dialog class. It includes that dialog's header, treats the dialog as the type of its owner, and reaches straight into its restore-page and recognition-page members. So the page cannot be built, reused or tested without the whole main dialog. I want the firmware pages to rely only on a narrow owner interface that exposes the shared state and the few things they need from sibling pages. The main dialog should keep behaving exactly as it does now.

Right now many methods of CDialogFirmwareUpdate begin with `CUpdaterDlg& main = Main();`, and Main() returns `*GetMainDlg(this)`. The state it uses through that reference is m_workerContext, m_page, m_deviceStatusWord, m_productId, m_hidHandle and m_hidHandle2, m_deviceSettings, m_busy, m_uiLanguage and m_progressPercent. It also calls ResetHidHandles, SetStatusText, GetStatusText, ShowStatusText and ShowRecognitionPage. Beyond that, it reaches into sibling pages by their field names: main.m_restorePage.m_job, main.m_restorePage.UpdateControls() and GetSettingsToWriteBack, and main.m_recognitionPage.m_recordNotWritten. Those field names are what force the include of app/CUpdaterDlg.h and bind the page to the dialog's whole layout.

My plan is an intermediate base, FirmwarePageHost, with CUpdaterDlg deriving from it in place of CDialog. The shared state moves onto the base, probably as the same members with the same names, so the page code keeps its `main.m_...` form unchanged. The sibling pages become virtual accessors instead of fields: RestorePage(), UpdatePage() and RecognitionRecordNotWritten(). CUpdaterDlg implements them by returning m_restorePage, m_updatePage and m_recognitionPage.m_recordNotWritten. The same goes for StatusTextControl, ActionButton, SubPageList and StartDfuUpdate, which other files probably use. A lookup GetFirmwarePageHost(this) takes the place of GetMainDlg in Main(). I could have forward-declared CUpdaterDlg, but that would not allow the member access the pages do. Passing each value to the page as a parameter would change every signature. A host base keeps each call site the same and removes only the concrete dependency.

Every translation unit of the update page now includes firmware/FirmwarePageHost.h and firmware/CDialogFirmwareRestore.h instead of app/CUpdaterDlg.h. It needs the restore header because it still touches RestorePage().m_job, UpdateControls and GetSettingsToWriteBack. The const uses in FormatVersionLabel, StepFlashing and StepWaitingForDevice need the host's members to be readable through a const reference. RecognitionRecordNotWritten is const. RestorePage() is non-const, and none of the const paths call it. The restore page probably needs the same treatment for its own Main(). The constructor changes to `FirmwarePageHost(IDD_UPDATER_DIALOG)`, so the base has to forward the template id to CDialog. The dialog's message map still names CDialog as its base and OnTimer still calls CDialog::OnTimer. Both need checking, and may need to point at FirmwarePageHost if the base adds any handlers of its own.

Behaviour should not change at all. A test should confirm that CurrentJob returns the restore page's job whenever m_page is not PAGE_FIRMWARE_UPDATE. It should also confirm that PrepareWorkerContext sets restorePageJob to that same job, and that after a restore EndJob still reports refused settings from the recognition page's flag. A fake host with stub pages could then drive the update page with no main dialog at all, and proving that is the point of the change.